Reading a transfer file from disk and reading the same content from memory are two separate implementations. The in-memory reader only handles a transfer file's fixed header and cannot be given no EEPROM buffer. So fuzzing the in-memory path says little about the disk path. Both should share one reading logic that takes any offset and an optional EEPROM image. Image sizes should also come from one shared definition instead of several copies.

Today `ReadImages` does its own I/O. It uses `fopen`, then `fstat` to reject folders with `EISDIR` and to take the size of regular files. It then uses `fseek` to the offset and a `ReadUpTo` loop of `fread`. `ReadTransferBytes` repeats the slicing logic separately. It always skips `kTransferHeaderSize` and clears `eeprom` without checking it for null, so it cannot cover the packed-only reads that `ReadImages` allows. The fuzz target drives only that byte path, so the code actually used on files goes untested.

I'll turn the byte reader into the one place that slices. It takes an offset and treats a null `eeprom` as "none": no clearing, no EEPROM bytes read. `ReadImages` then asks the shared file helper for just enough of the file's start: offset plus the packed image, plus the EEPROM size when an EEPROM buffer is given. It hands those bytes over and puts the real file size back into `fileSize`. Folder rejection and the "-1 unless a regular file" rule now depend on what that helper reports, and that still needs a look. Edge cases: an offset past the end yields zero bytes, and EEPROM is read only when some packed bytes were. The fuzz harness and the size names in comments move to the shared layout constants. The fuzz harness also passes the header offset itself. Tests should pin down that a file and its bytes give identical reads, including null `eeprom`, short files and an offset beyond the size.